The web build tells the page a fault as an object that has both a name and a message. It also exports a separate list of every fault so that the scenario player can turn a message back into a name. The page only ever shows the message. The only caller that needs names is the scenario player, and that player already gets its script from the parser. The web face should work like the other faces and return only the message it shows. The player should get the message-to-name table from the parsed script, so there is one place that defines the mapping.

At present, each action on Model (Edit, Pick, Click and the others) passes its Panel::Outcome to Fault. Fault builds a FaultObject holding {name, message} from FaultName and FaultMessage, or returns null. A free function Faults is also bound as "faults". It pushes one such object for every entry in kFaultKinds, so a player that only sees the message can find the name. The web face therefore carries naming that it does not use itself. It duplicates what a scenario player could get from somewhere else.

ParseScript's first JSON line will now carry a "faults" map from FaultMessage to FaultName across kFaultKinds. A player outside the program, such as tools/script-web, receives that line anyway. Given that, the web binding can drop FaultObject, Faults and the "faults" binding. Fault then returns just Str(FaultMessage(*outcome)), and the comment on the actions should say so. I am not keeping a reduced faults() export, because that would split the mapping across two places. The numbers/numbers.h include is probably only there for the removed code, so I'll drop it and confirm the build still compiles. The JavaScript player and the page probably read .message or .name and call faults(), so they need updating to read a plain string and take names from the parse header. I still need to check them.

A test should pin down three things. A faulting action returns exactly the message string. A clean action returns null. The parse header's "faults" map has one entry per kind whose keys are distinct messages, because duplicate messages would make the reverse lookup ambiguous.